When one playlist or album sits in several lists of lists at once (an album under its grouping and its artist, a playlist in a third), changes to its tracks should reach every holder in the order they took it, and mode changes should reach the earliest holder still holding it. If a holder lets go of the list while being told, it should not be called again afterwards. Each list of lists also subscribes per member today, which costs a lot across a library with a hundred thousand albums.

Right now `TaudioTagListList::Attach` registers a lambda with the member's `ChangeObservers()` and, if `OnModeChanged` is empty, claims that slot and sets `RoutesMode` on the member. `Detach` reverses both. The code's own comment admits the limit: only one owner hears about mode changes. Every member also carries its own observer entry, which adds up across a library's albums.

I plan to have the list keep track of its owners directly, in a small container with two inline slots plus an overflow vector, since an album usually has two owners. `Changed` fires `OnChange` and the observers first, then walks the owners and calls `MemberChanged` on each. `SetPlayMode` still prefers `OnModeChanged` when it is set. Otherwise it tells the first owner. That owner has to be the earliest one remaining, so removal must shift later owners forward in order. I could keep the existing observer list and add a separate mode hook, but that keeps the per-member subscription cost, so I'll drop `RoutesMode` and make each class a friend of the other.

The hard part is re-entrancy. An owner's `MemberChanged` may remove the list from another owner, so the walk takes a snapshot and checks membership again before each call. The test should cover several things. With three owners, a track change calls them in order 1, 2, 3, and a mode change calls only 1. After the first owner removes the list, a mode change goes to 2. If 2 removes the list from 3 during the walk, 3 is not called and its count ends at zero.